In the editor's command prompt, entity suggestions carry a glyph for each entity's kind. That glyph is copied into per-frame memory, but the suggestion list is kept and read after the frame that built it. Later reads of a row's icon can therefore see freed or overwritten memory. Each entity row should keep its kind's glyph for as long as the list lives, including the default glyph for an entity without children.

Today `editor_entity_suggestions` gets an `EditorEntityKind` by value from `editor_entity_kind_of` and sets `s->icon` with `ui_frame_copy` of `kind.icon`. That copy only lasts for the current frame, while the list stays alive longer, so the pointer goes stale. I could copy the glyph into the suggestion row itself or into longer-lived storage. That would mean changing the row struct or managing its lifetime, and every other suggestion source would feel it. The kind record is only a stack copy, but the glyphs it holds already exist somewhere durable. So I'll find the matching entry in `core->kinds.kinds` and point at that entry's own `icon`. If nothing matches, I'll check two static default glyphs (U+E009 and U+E00C, per the comment). If still nothing matches, I'll fall back to `PROMPT_ICON_COMMAND`, so the pointer is never null or dangling.

The comparisons use `strncmp` bounded by `sizeof kind->icon`, because a glyph that fills the whole array may have no terminator. One thing still needs a look: whether the kinds table can be edited or reallocated while a list is open, since that would move the entries I point into. The test should build an entity list, read a childless entity's row icon after the prompt has run, and expect exactly the default glyph.